The basis-density engine has no point passes yet. Callers cannot get the electrostatic potential, field and field gradient of an electron density at arbitrary points. They also cannot build the one-electron matrix for a set of point charges and point dipoles. Both are needed for embedding and property work. They should be reachable through `denbas`, following the caller's IOp1/IOp2 operation codes.

Today the only `denbas` declared in `mrv` takes IOper, NBasis, CXYZ, CQ, NC and printing, profiling and sparsity controls. Its argument list has no place for a packed density, a list of points, point charges with dipoles, or an NPts x 10 output. Rather than stretch that signature, I will declare a second `denbas` taking IOp1, IOp2, NB6, P, NPts, XT, Q, Fld and Thr, mirroring how the caller selects passes. The two argument lists differ in length, so overload resolution should probably stay unambiguous, but the existing call sites still need a check. The integrals come from the McMurchie-Davidson Hermite expansion of each primitive pair over the Cartesian components of /B/. Pairs whose overlap factor is below exp(-600) are dropped. Thr is accepted but unused, and any other code ends the link.

The conventions must be stated exactly in the header. Results are added to Fld, never overwritten. IOp2 202 fills column 1 with -sum P v(C) and the field in z, y, x order, then derivatives in zz, yz, yy, xz, xy, xx order, and ignores Q. IOp2 220 ignores P. Tests should pin accumulation into a nonzero Fld and the field matching minus a finite-difference gradient of the potential. They should also check the component ordering, and that a dipole term equals the limit of two opposite charges. The implementation file and callers also need writing.